The menu entry class has almost no documentation. Its purpose, its constructors, and most of its setters and getters are undescribed. Someone building option menus has to read the implementation to learn several things: whether the key code and modifiers do anything, what a null title becomes, whether a submenu is referenced or copied, what each flag means, and what the tag defaults to. Short header comments on these points would let callers use the class correctly without digging.

At present the header for CMenuItem documents only the submenu constructor, which says the entry keeps a reference to the submenu. The class itself has no summary. The general constructor with title, key code, modifiers, icon and flags is undescribed, as are the tag constructor, setTitle, setSubmenu, the flag helpers and the tag and icon accessors. The neighbouring headers are getting the same kind of one-line notes, so this file should match their terse style and say which thread it runs on.

I plan to add a class comment: one entry with a title, flags, a tag, an icon and an optional submenu, used on the UI thread. The general constructor's comment will say that the key code and modifiers are accepted and ignored. setTitle will note that a null title is kept as empty. setSubmenu will say the menu is referenced and that null means none. One comment will cover the four flags (check mark, greyed out, heading, separator line) instead of one per setter. Another will cover the tag and the icon, with the tag at -1 unless set.

Several of these claims come from the implementation, not from anything the header shows. Those are the ignored key code, the empty title for null, the referencing in setSubmenu and the -1 tag default. Before writing them down I still need to check the constructors and setters in the source file. Only comments change, so behaviour stays the same and no test is needed. A build that confirms the header still compiles is enough.